After the bounded credential store has been given up on, reads should all fail at once with "the program ended before the keyring answered", and the keyring should not be asked again. Today each read still starts a thread that asks the keyring. If the keyring answers quickly, that answer can come back as a success. Each such read also leaves a thread running while the program ends.

Right now `BoundedReadStore::get` always makes a `Read` and starts a thread that calls the inner store. Only then does it wait on `waits_->answered` until there is an answer, the limit runs out, or `given_up` is set. After the wait it looks at `read->answer` before `given_up`. So when the inner store answers at once, the answer wins and the caller gets data even though the store was given up on. I'll add a check of `given_up` under `waits_->mutex` before any thread is made, so the keyring is never asked once we have given up. I'll also move the `given_up` test ahead of the answer test after the wait. An answer that arrives in the same moment as giving up is then dropped, the same way a late answer is. The message goes into a small helper so both paths return the same text.

The test has to pin down several things. Many reads after `give_up()` must all fail with that exact error. `get_calls` on the memory store must not rise, and a wait well past a thread's normal time should see no new call. The earlier part of the test reads after a run-out read with a 50ms bound. That read now uses a separate bounded wrapper over the same store with a long bound, so a slow machine's late thread does not make it run out.